In the cash book's new-entry form, the account list does not reliably find what the user types, whether the list is closed or dropped open. Someone typing "agua s" or "energia e" should land on "ÁGUA SEDE" or "ENERGIA ELÉTRICA SEDE", even with accents left out and many accounts starting with the same letter. Text that matches nothing should pick nothing. Other drop-down lists, such as the login user and the pastor list, should find typed text the same way.

Today only the cash book's own `comboBox` helper calls `findAsTyped`, and only for non-editable boxes. `editableList` sets the NoInsert policy and no completer, but it never gets `findAsTyped`. Other forms build plain `QComboBox`es by hand: `pickList`, `Combo1` in the account register and `Combo5` in the login. Those fall back on Qt's own keyboard search, which probably cares about accents and jumps by first letter. If the account box `CBNome` is built as an editable list, as I suspect, its open list ignores what is typed there. I want one behaviour everywhere. So I'll add `findAsTyped` to `editableList` and create a shared `pickOnlyList` in the common widgets that sets name and tip and applies `findAsTyped`. `comboBox`, `pickList`, `Combo1` and `Combo5` then all go through those two factories. Patching each form on its own would let the next hand-built combo miss it again. `Combo5` used to call `setEditable(false)` outright; a new `QComboBox` is non-editable by default, so nothing changes there.

The test has to pin down the hard case. The list holds more accounts than the open list shows at once, and they all sort before the wanted ones. Most of them start with the same first letter, built from a filler helper. Accent-free prefixes must reach the right account, both closed and open. "agua x" and "energia eletrica x" must give an empty result rather than a near match. The same case table runs through `expectClosedListFinds` and `expectOpenListFinds` on `CBNome`.